The AMD codec class lookup never reads a registry. It always reports "not registered" unless the test runner swaps in a fake through its own option. The lookup should read the class's InprocServer32 default value from the real registry store. The OpenCL filter-type tests should exercise that real path instead of a test-only shortcut.

Today LookupAmdCodecServer defers to a g_lookup seam, and its default, RegistryClassLookup, just clears the string and returns false. The detect runner's --amd-class option installs a fake through SetAmdClassLookupForTesting. FilterTypeTable therefore builds "--amd-class LIB" arguments for each case that has a codec class. The real lookup path is never covered. I am going to read the key from the registry store instead: open CLSID\{758C0F02-…}\InprocServer32 under HKEY_CLASSES_ROOT and query its default value. Only REG_SZ or REG_EXPAND_SZ counts, and the value must be non-empty and bounded in size. The data also needs a terminator. With that in place the seam and the runner option can go.

Each test case then gets its own scratch registry through FERRONA_REGISTRY_DIR, which child processes inherit. If the case has a codec class, it calls RegisterAmdCodecClass before running plain "ati ati". A case with an empty codec class leaves the store empty, so the lookup fails the way a machine without the class would. The test still pins the filter type in both results and in the get_ati_filter_type log.